In a large library, every keystroke in the search box filters the whole index again and builds a new folder tree. That happens even when the result is one already seen: a character deleted brings back a query typed a moment ago, and a longer query often keeps exactly the videos of the shorter one. Filtering and rebuilding take most of the time a key takes, so typing feels sluggish. A result seen recently, or one with the same videos, should show its tree at once. It must never show a tree built for another sort order, layout or library.

Today `refreshTree` builds a `Job` for each request. When a filter is set, it takes the criteria, decides whether it can narrow from the current filtered positions (`LibraryIndex::narrows` on `d->filteredCriteria`), and sends the job to a worker. The worker either lists every position, for the unfiltered case, or filters the positions. If fewer than all videos match, it shares those positions as `out->shared`. Then it builds the roots with `LumenkiteBuilder::buildTree`. Nothing survives between requests except the last positions and the whole tree, so a query typed again pays for filtering and for building the tree in full.

I want to keep a few recent results, each with its index, root path, compact flag, sort order, criteria, ascending positions, byte total and roots. There are two ways to hit one. The first is before the worker runs: if a kept result's criteria serve the new criteria, which I check with `LibraryIndex::serves`, I skip filtering and take its positions, bytes, shared vector and roots as they are. In that case narrowing is pointless, so `narrow` also requires that no kept result was found. The second is after filtering: if the new positions equal those of a kept result of the same layout, I take its tree instead of building one. That covers "cl" growing to "cli" without losing a video. I do only the cheap lookup of candidates on the main thread, through `keptResultsFor` with the index, root path, compact flag and order, and I hand the candidates to the job.

I could have widened the existing narrowing, but that still builds the tree, and the tree is the expensive part. Matching on positions rather than only on criteria is what makes a grown query with the same videos free. I only try the position match when `out->shared` is set. An all-videos result is handled by the whole tree anyway.

There are several edge cases. The recent filter depends on time, so `serves` gets `kRecentRefreshMs`: a result of "recent" is probably reused only within that window, and after it the start has moved on. The lookup is keyed on the index pointer, root path, compact flag and order, so another library, sort order or layout never gets a foreign tree. Case-folded queries such as "b/c" and "B/C" should hit through criteria equality or the position match. When the result comes back on the main thread, I keep it only if its roots are non-empty and its compact flag and order still match `m_compactSingleChildFolders` and `m_sortOrder`. A request overtaken by a settings change must not be stored under stale settings. `keepResult` keeps at most `kKeptResults`. It drops the oldest, any entry of another index, and any entry it replaces with the same criteria and layout. The dropped trees go to `releaseOnWorker`, since tearing down a large tree is slow.

Beyond that, `releaseIndex` has to hand the kept results to a worker as well, so an old index's trees don't linger or get destroyed on the main thread. In the builder I also want to trim per-folder allocations, since a search result often has one video per folder across thousands of folders. That means reusing a scratch vector in `nodeOfPlaced`, returning early when sorting fewer than two videos, and building a name list in `startNode` only for a compacted chain.

The test should walk a large library through a sequence of steps: growing and shrinking queries, other orders and layouts, smart filters, the recent filter after its start has moved, a library swap, and case-folded folder queries. At every step it checks that the rows equal those of a plain build of the same settings. Where the videos are unchanged, it checks that the very same tree object is shown.